Running `tag` on a file whose main tag is APEv2 (mpc, wv, aac, and similar) rewrites the whole APEv2 tag from the fields the program knows. Items that no field reads, such as ISRC or keys written by another program, can be lost along the way. A `tag` edit should change only what it names. Unnamed items should stay, a track number should keep its total, and a field set to empty should leave no item behind. An ID3v1 tag after the APEv2 tag should take the same edit, so players that read either tag show the same values.

Today the APEv2 writer slot offers only the full write path. WriteAPEv2 takes the tag it is handed, builds the trailing save, and writes a block if any field exists or a text field is kept as read. An edit therefore goes through a tag rebuilt from fields, which probably leaves out items the field model never reads. The MPEG tag editor already edits an existing APEv2 block item by item, and it has its own ID3v1 edit. That logic is local to that editor, so a plain APEv2 file cannot use it.

I want to move the per-key APEv2 edit and the ID3v1 edit into a shared trailing-tag edit unit. The MPEG editor then calls it, keeping its "only items the tag already has" behaviour through a flag. The APEv2 slot gets an EditFields entry that hands the file and the edit to that unit. This is better than teaching the full writer to carry unknown items through the fields. The edit works on the bytes as read, so anything it does not name survives unchanged. I also want one rule for whether a block is written at all. The "any field exists or is kept as read" loop appears here and in SaveAPEv2Tag, and SaveAPEv2Tag ignores KeptAsRead, so I fold both into one helper on the trailing-tags class. Separately, the trailing save learns to drop a leading ID3v2 tag by starting the copy at the audio start. The own-file edit may need that, though I still have to check where it is set.

A test should start from real mpc, wv and aac files with an APEv2 tag written by mutagen. The tag should hold ISRC, a foreign key, and Track "3/9", with an ID3v1 tag appended after it. After a `tag` edit, the test should confirm that ISRC and the foreign key remain, the track keeps its total of 9, an emptied field has no item, and the ID3v1 tag carries the new values.